Computing a dispersion curve over many frequencies does more D evaluations than it needs to. Each frequency is searched from the highest down, and the root just above already lets most of the walk be skipped. The refinement that follows still starts from a plain chord, and D's sign at the walk start is read again at every frequency although it is the same for all. Curves should take fewer evaluations. Results must stay independent of the list's order and match the current ones within the tolerance.

Today `compute` sorts the frequencies from the highest down and passes `pointAt` one number, `unlikelyBelow`: `kBelowHigherRoot` times the previous root in km/s, or 0 when the previous frequency had no root. The walk passes the steps below that bound with one sign test. It then hands the bracket to `refineLowestRoot`, whose first point is the false-position chord. On a strongly curved D that chord lands far from the zero and needs several more points. Probably the walk also evaluates D at `walkStart_` at every frequency. The start is the same for every frequency, so if its sign is too, that evaluation repeats needlessly.

The phase velocity varies smoothly with frequency, so the line through the last two roots predicts the next root well. I will replace the single double with a hints struct. It carries `unlikelyBelow`, a `likelyAt` guess (NaN when there is none) and a `startSign` (0 to evaluate). The solver keeps `startSign_` in a member, reset to 0 at each `compute`. I will not just widen the signature with more scalars, because the hints travel together into the walk. A small helper remembers the last two roots and forgets them when a frequency has no root. With only one root, it falls back to that root as the guess. It extrapolates only when the older frequency is strictly higher, which avoids a division by zero on repeated frequencies.

`refineLowestRoot` gains an optional `firstGuess`. It is used on the first pass only if it lies inside the bracket. A point within a tolerance of the newest end is also pushed past its estimate, so the bracket closes on it. That means a result can now depend on its neighbours within the tolerance, and the header comment must say so. The test should pin down that on exp(x) − 2 a guess within a tolerance on either side of ln 2 closes the bracket in at most three evaluations, and that the root stays within the tolerance.